When the copy sender meets a record it expects the server to refuse, it sends that record alone between two pieces. That splits the chunk into several COPY statements, and each one costs the server time of its own. Where the order of accepted lines does not matter, such records should instead go after the rest of their chunk, before its COMMIT, so the chunk stays one COPY. A lost connection must still account for every line exactly once. No refused line may be reported before its chunk is known to be in, and none may be forgotten.

Today a record that ValuePrecheck expects the server to refuse is sent alone as its row statement, between two pieces. A chunk that meets one is therefore cut into a COPY, a lone INSERT, and another COPY. Each extra statement is a round trip and server work, and bad lines cluster in real files. Where the target is order-free, the accepted lines do not depend on when such a line goes in. The line can wait until the chunk's pieces are sent and go alone behind the savepoint just before COMMIT. In the splitter, sendRange has to pass over those lines, counting only the lines it carries. sendUpToNamed has to map the server's line number through the carried lines rather than by plain offset. The accepted count has to grow by the carried lines only.

A chunk that takes lines after its COPY cannot be a COPY that commits itself. So ownTransaction has to refuse that shape when the first waiting line is set aside, or when one was set aside within a chunk's length of it. I prefer this to sending the set-aside lines in a following transaction, because that would report them after a different commit and break the link between a rejection and its chunk. The sender also needs a cursor for how far the set-aside lines of the open chunk have gone. abandonOnStop has to reset that cursor, and refuse has to clamp it.

The hard cases are failures while the set-aside lines are being sent. If the server refuses the table at one of them, the lines after it already went in by COPY. The chunk then has to go again row by row, so the refusal falls where one INSERT per line would meet it. If the connection drops, nothing from the chunk is known committed. The set-aside lines must come back as not committed, not as rejections held in PendingRejections.

The test should kill the backend at many points: before, inside and between chunks, with smallChunks() and several bad lines, some of them adjacent. For every line handed over, it should check that the line appears in exactly one of three places: the table, the rejection reports, or the not-committed list. Lines of the chunk in doubt may also be in the table. A bad line must never be in the table. No rejection may come at or after the first not-committed line. Every line before that first line must be in the table or rejected.